The programmer tools can reach only one unit at a time, so nobody can see which units are attached or run work on several at once. Listing should show each unit's serial, USB location and whether it is free or busy, and traces of parallel runs must show which unit each line belongs to.

Today TracingDriver wraps one inner FtdiDriver and writes every call to a single FILE*, with a time stamp since start. Once several links each get a driver of their own and write to one trace file, their lines interleave and cannot be told apart. I mean to give the constructor an optional tag, kept as a member, that Line puts at the start of every line. It defaults to empty, so the existing single-unit callers keep working. The unit's serial number is the natural tag. Keeping a separate trace file per unit would be the other way, but one shared file keeps the whole timeline in a single order. Concurrent writes to the shared FILE* probably need a lock somewhere, and I still need to check where.

FtdiDriver is gaining a pure virtual ProbeAccess, so TracingDriver has to override it. It just forwards to the inner driver and writes nothing, because it is a listing query and not part of D2XX. A test should show that a tagged trace prefixes each line with the tag, that an untagged trace stays as it is, and that ProbeAccess passes through.